The form XML format cannot set QStringList properties, such as a list box's lines or a memo's text. The gallery panels need them to fill their controls from XML. Form files should be able to give a string list, one line per element, and the format comment should document that syntax.

Today the reader knows plain values, pictures (QImage properties, as a path or base64 PNG/BMP data), collections and FormMethod handlers. Any other property goes through readElementText with ErrorOnUnexpectedElement, so a string list can only arrive as one flat text value. Splitting that text on newlines would be fragile and would lose empty or padded lines. Child elements keep each line exact. So I am adding an isStringList check beside isPicture and isHandler. In readProperty, I collect one <string> element per line and fail on any other child element or an XML error. I also reject a property that is not writable, then assign the QStringList through assign().

The header comment has to describe the new form next to pictures, so that authors of form files know the syntax. An empty property yields an empty list, which clears it. Tests should pin down the order of lines, empty lines, an unknown child element, and a read-only list property.